The main window wrapper and the frame adapter each hook a control's WindowProc in their own way. The frame adapter saves the old WindowProc and writes it back when it is destroyed. If something hooked the frame after the adapter, that later hook is silently cut out of the chain. Every WindowProc takeover in the library should follow one rule: keep later hookers in place and never restore a procedure it no longer owns.

Today TsFrameAdapter saves Frame->WindowProc into OldWndProc, installs its own bound NewWndProc, and in its destructor assigns OldWndProc back whenever Hooked(), which just checks that Frame and OldWndProc are set. That assignment is the bug. If another component has since put its own method in front, the adapter overwrites it and that component loses its messages. The main window wrapper already avoids this through its own hook type, which lives in kvsb_detail. So the fix is to promote that hook to a shared TkvWndMethodHook in its own header, not to copy its logic into the adapter.

The adapter then keeps an FHook pointer. It builds the hook from the frame and NewWndProc and takes OldWndProc from FHook->Old(), so forwarding still works. TkvWndMethodHook::Release(FHook) replaces the manual restore, and Hooked() now tests FHook. In the wrapper's header only the forward declaration and the type of FProcHook change, and the design comment should name the shared hook. A test should hook a frame with the adapter, hook it again with another method, free the adapter, and check that the second method still receives messages.